Several source files each carry their own private copy of the Windows line-ending string and of two small helpers: one that translates a text key, and one that translates it with the first letter lowered. The contacts code, the person window, the mail form and the horse mobile page all repeat these, sometimes under different names. Any fix to one copy has to be made in every copy, and the copies can drift apart. I want one shared definition of each, used everywhere, while the messages and the bytes of the saved contacts XML file stay exactly as they are now.

In the contacts code, an anonymous namespace defines a `CRLF` constant set to "\r\n". It also defines `T`, which wraps `TranslateText(QString::fromLatin1(key))`, and `TL`, which wraps `TranslateTextLowerFirst` the same way. `CRLF` ends each field in `TContact::ReportValues`, each XML line in `TContacts::XmlFileBytes`, and the lines joined in `TestReport`. It also separates the parts of the save-failure message and of the question in `GetContactForMail`. The person window and the mail form hold the same three definitions. The horse mobile page has the same two translate helpers under the names `MT` and `MLower`.

I'll add a shared line-endings header that supplies `KCRLF`, and I'll use the shared translate helpers `T` and `TLower` in every file. The contacts code then drops its local definitions and includes the shared header. Renaming the lowercase helper from `TL` to `TLower` also makes calls clearer. I'll keep `TranslateNoun` calls as they are. The mail form's local `TN` and `LowerFirstLetter` are not part of this work.

A shared header brings a risk the private copies avoided. If these files are ever compiled together, or if the shared helpers end up visible beside other file-local names, two identical anonymous-namespace names can clash. That is probably why the mail form's `WindowSlot` should become `MailWindowSlot`, since the person window has its own `WindowSlot`. I still need to check which headers bring `T` and `TLower` into each file.

Behaviour must not change. `KCRLF` has to be exactly "\r\n". The contacts XML is written as a UTF-8 BOM followed by each line plus CRLF, so any change there would change the file on disk. `T` has to keep converting the key from Latin-1 before translating, and `TLower` has to lower only the first letter of the translated text, just as `TL` did. The dialog texts in `GetContactForMail` have to come out the same word for word, including the doubled line break between title and question. Removing the definitions leaves the contacts file's anonymous namespace holding only the Base64 helper, which is fine.

A test should pin the exact bytes of `XmlFileBytes` for a small contact list: the BOM, then each line ending in CR LF. It should check that `ReportValues` ends every one of the seven fields with CRLF, and that `TestReport` joins its lines with CRLF and adds none at the end. A check that `TLower` turns a known key into its translation with a lowercase first letter would cover the helper rename.